The size limit for model files (1.5 GB) can't be verified without writing a 1.5 GB file, so the test that a file of exactly the limit is still accepted relies on sparse files and is skipped on some systems. The limit's boundary should be checkable quickly and everywhere, with both size checks in the loader guaranteed to agree.

Today the loader compares against maxModelFileSize in two places. loadModelFile refuses with "File is too large (over 1.5 GB)" when file.getSize() is over the limit. readWholeFile checks the stream length again, because the file may have grown, and bails out when the size is not positive or is over the limit. The test builds sparse files at 1572864000 and 1572864001 bytes. It skips entirely when sparse files aren't available, and loading a file of exactly the limit would be slow. I'll pull the rule into one exported function, isModelFileSizeAllowed, declared in the header with a comment stating the 1500 MiB boundary, and use it at both sites so they cannot drift apart.

The boundary must stay inclusive, since a size equal to maxModelFileSize is allowed. In readWholeFile the size <= 0 guard and the return of size == 0 stay as they are. The test should assert the rule directly at 1572864000 (true) and 1572864001 (false). It should keep only the over-limit sparse file to check the error message end to end, and drop the slow at-limit load.